The headless mode accepts a site list as long as it holds any entry at all. If no entry can be turned into an address, the run starts anyway and simply fails every load. It should be refused at once with the bad-arguments status and a clear message. Mixed lists should run only the usable entries, and the unusable ones should be reported as skipped. A run also needs to simulate several users sharing one engine in each copy, chosen with `--users N`. The usage text should describe copies, users and every exit status correctly.

Right now `listProblem` only checks three things. The path must exist, the file must open, and `sitelistformat::parse` of the first `maxListBytes` bytes must give a non-empty list. It never asks whether an entry is something the browser can go to. A list of junk lines passes validation, and the problem only shows up later as a run where nothing succeeds. That ends with exit status 3, when it should be status 2 for an unusable list.

The options parser is the right place to decide this, because it already turns a bad list into an error string that becomes exit status 2. I'll replace `listProblem` with `readPlan`, which reads and parses the file exactly as before. It then sorts each entry by `navigationAddress(entry)`: entries that give an address go into `plan`, the rest into `skipped`, in list order. I'm choosing this over reparsing the file later in the run code. That way there is one read, one parse and one classification, and the run can use `options.plan` directly. The run side can also report `options.skipped` as a warning line instead of discovering the problem itself.

The edge cases need a set order. An empty parse still gives the old "holds no address" message, so that wording stays as it is. A list with entries but no usable one gets its own message, "holds no usable address", with the number of entries that made none. The file checks keep their order and wording. `readPlan` appends to the lists it is given rather than clearing them. That is fine because `parseHeadless` passes a fresh `options`, and on an error the options are thrown away.

The second need is users. `--copies` already starts separate processes, each with its own engine and results file. What is missing is several simultaneous users inside one process sharing its engine. I'll add `--users` to the accepted option names and read it with the same bounded `number` helper, from 1 to `HeadlessOptions::maxUsers`. The header must gain `users` with a default of probably 1, plus `maxUsers`, `plan` and `skipped`. `copyArguments` must forward `--users` next to `--delay`, so that every copy runs the same number of users as the parent asked for. Otherwise a run with `--copies 4 --users 8` would quietly run only one user per copy.

The usage text needs updating. `--copies` now spells out process, engine and results file, `--users` is added, and both say "up to 64". I should check that the header constants really are 64 so the help text does not lie. The exit-status paragraph now says "unusable" list and adds status 5 for results lines that could not be written. The run code has to actually return 5 in that case, so that still needs a look. The run code also probably needs to take its addresses from `plan` and print the skipped warning.

Tests should pin these down. A list of only unusable lines is rejected with the new message and its count. An empty list keeps the old message. A mixed list yields `plan` and `skipped` in order. `--users 0` and values above `maxUsers` are refused. `--users` with no value behaves like the other options. And `copyArguments` includes `--users` with the parsed number.